The export robustness tests, which cut sample drawings short and flip random bits in them, only ever run on the r14 and 2000 sample folders. The paged formats (2004, 2010, 2013, 2018) never get this damage, even though they have their own parsing paths that can misbehave on bad input. Please run the same truncation and bit-flip checks over those folders too. Keep the total run time reasonable, because damaged paged drawings are slow to process. Make failures easy to attribute, so a broken case says which version folder it came from.

Right now both robustness tests in this file are plain TESTs. They loop over one combined list of files from the "r14" and "2000" sample folders. Three file-wide constants set how much damage each file takes: kTruncations cuts per file, kFlipRounds rounds, and kFlipsPerRound flips in each round. Truncation always tries the sizes 255 to 258 first and then random lengths. The flip test copies the whole file each round and toggles eight random bits. If a later folder is added to the combined list, one failing file's SCOPED_TRACE path is the only clue to its origin. The whole run would also become one large test with a single time cost.

The fix I want is to make the suite value-parameterised over version folders. A small struct gives, for each folder, its name, its number of truncations and its number of flip rounds. The reason for per-folder counts is cost. A damaged paged drawing usually ends up in the object loop's byte-scan recovery, which is the slowest path. If I applied 32 flip rounds to every 2004+ drawing, the run would grow too long. So r14 and 2000 keep 32 and 32, matching the old constants. The paged folders get 16 cuts and 2 flip rounds. kFlipsPerRound stays at 8 for all of them. I'll put a comment above the struct to explain why the counts differ, so nobody "fixes" them to be equal later.

I could instead keep a single TEST and loop over a table of plans inside it. But then one slow or failing folder hides inside one test result, and gtest filters can't pick a single folder. With TEST_P and INSTANTIATE_TEST_SUITE_P, each folder becomes its own test case that can be run, timed and filtered alone. I'll give the instantiation a name generator that returns the folder string, so the names read like Folders/ExportRobustness.…/2004. Folder names such as "2000" are digits only, which gtest accepts in parameter names. I also need a PrintTo overload for DamagePlan, or gtest falls back to dumping raw bytes in failure messages. The overload goes in the anonymous namespace next to the struct so argument-dependent lookup finds it, and that needs an include of <ostream>. The line-object test elsewhere picks up the same PrintTo pattern for its case struct.

On edge cases: sample_drawings is now called per folder. If a folder comes back empty, the test would pass while checking nothing. I'll assert that the file list is not empty, after REQUIRE_SAMPLES so that machines without samples still skip rather than fail. Each test keeps its fixed seed (20240611 and 7). Because every parameterised instance seeds its own generator, r14 and 2000 no longer share one random stream across both folders. That means the 2000 files get different cuts and flips than before. That's acceptable, and each folder is still reproducible. The uniform distributions still rely on whole.size() being non-zero, same as today.

The r14_and_r2000_samples helper goes away, along with kTruncations and kFlipRounds. Nothing else in this file uses them, though I should check that no other file refers to them. The fixture class has no state and exists only so that TEST_P has a suite to attach to.

After this, the tests should pin down the same properties as before, now for all six folders. A truncated drawing either fails or writes only lines that the intact file also writes. A bit-flipped drawing either converts or fails with a message. Each folder should be reported as a separate case. I'll need a look at the run time of the paged folders to confirm that 2 flip rounds is enough to keep it short.